Listener::listen works out the bound port inline by casting the getsockname result to an IPv4 or IPv6 address and byte-swapping it. That logic belongs with the other shared socket helpers, so every caller that needs a bound port reads it the same way.

Right now Listener::listen calls getsockname into a sockaddr_storage. It then picks sin6_port or sin_port depending on whether ss_family is AF_INET6, and runs the result through ntohs to set port_. Any other place that binds and wants the port probably writes the same cast again. I want one helper in socket_internal, next to Clock, connect_each_address and listen_on_each_address, that takes the storage by const reference and returns the host-order port. The listener then just assigns port_ from it. The helper needs casts to const pointers because it takes a const reference.

Behaviour should stay the same. Any family other than AF_INET6 is still read as sockaddr_in, same as today, and getsockname's return value is still ignored. A test should bind to port 0 over IPv4 and IPv6 and check that the port reported matches the real one. Other callers should probably be looked at and switched over as well.